When the relay loop is woken by the device's data event while no client pipe is attached, or while the device is closing, it loops straight back and spins hard on the CPU. It should back off briefly, as it already does for empty reads.

In relayLoop, when WaitForMultipleObjects returns WAIT_OBJECT_0 + 1, the code loads m_pPipe. If the pipe is null or m_pDevice->IsDeviceOpen() is false, it does an immediate continue. The data event probably stays signalled in that state, so the next wait returns at once and the thread burns a core until a client connects or the device finishes closing. The path where ReadBuffer returns 0 already handles this: it waits up to 1 ms on m_relay.ExitEvent() and then continues, so shutdown still wakes it promptly.

I'd rather reuse that path than add a second sleep. So a missing pipe or a closed device just gives a count of 0, and ReadBuffer is only called when both checks pass. I'll widen the comment to cover the closing device. A test should check that with no pipe and the event held signalled, the loop does not busy-spin, and that setting the exit event still stops it quickly.